The fan search in the tessellator writes the same two magic numbers, 0x1p-46 and -1 + 0x1p-40, as bare literals in two places. One is the test of whether a block of edges certainly lies above a key, and the other is the search that relies on that test. Nothing says what they mean or ties the copies together, so a future tuning of one could silently break the search. I want each threshold named once and documented, with behaviour exactly unchanged.

FanCertainlyAbove decides that every edge in a pseudo-angle block [low, high] lies above the key's edge. It first requires low - key to exceed 0x1p-46. Then it accepts either a spread high - key of at most 1.5, or a negative key with a block wholly above zero and the key at or above -1 + 0x1p-40. FanFindAbove repeats both numbers. It only uses the sorted shortcut when the angle is at least -1 + 0x1p-40, and it passes 0x1p-46 to FanFirstLowAbove as the margin. The shortcut is only sound if these copies equal the values inside FanCertainlyAbove, because the walk skips blocks that the predicate would call certainly above. If a literal drifts in one place only, FanFindAbove could return the wrong region.

I'll introduce two constexpr doubles beside FanCertainlyAbove, one for the margin and one for the lowest usable key, each with a short comment on why it exists. Both functions will use them. The 1.5 spread bound and the FanFirstLowAbove(0, 0) call stay as literals. The first is a geometric bound checked in one place only. The zero margin in the second call is deliberate, not the rounding margin. The values are unchanged, so there is no behaviour change. Existing fan and tessellation tests should pass untouched. A useful check is still a case with a key just above and just below the lowest-key threshold, confirming that both paths of FanFindAbove agree.